Tests that drive the game from outside through the text tap often cannot tell what happened to a key press or click. The lobby locks its keys for a short while after it opens, and clicks can land on no entry. Either way the press silently does nothing, and today the driver has to guess with settle delays and retries. The tap record should say how many presses were received and how many were dropped. It should also say whether the lobby's keys are locked and whether an error message is up. A driver can then wait until the screen takes keys, press, and know whether the press landed.

Right now TextTap writes a record of the overlay texts, the landed cells and the tracked blocks, and it appends a record only when it differs from the last one. The harness's pressUntil makes up for the missing signal. It waits until `ready` has held for settleMs, presses, and then infers from redraws whether the screen left and came back. That is timing guesswork. The lobby drops keys while keysLocked is set, and nothing in the tap exposes that.

I'll let the tap count presses itself. keyPressed takes the QKeyEvent so it can skip auto-repeats, since a held key's repeats are not presses of the player's. buttonPressed counts mouse presses. The dropped count lives on the widget as pressesDropped, because only the input code knows when a press did nothing. KeyboardInput::lobbyKey bumps it on the locked path, and the mouse path bumps it for clicks on no entry. I pass a small Status struct into afterFrame rather than having the tap reach into GLWidget, which keeps the tap free of widget internals. locked is reported only while the lobby is on top, and error only while an error message is on top. The new lines are part of the record, so the existing "record differs" rule already makes every press and every unlock produce a fresh record.

The harness then waits for a frame that is ready, not locked and not in error, presses, and reads the fate off the first frame whose count covers the press. It returns a diagnostic string instead of a bool. A test should pin down that a key in the locked lobby counts as dropped and does not act. It should also check that after unlocking the same key acts without another drop, that a click beside every entry is dropped, and that a click on an entry is not.